Creating a budget account leaves out its template (B-mall). The template gets made later, the first time the account is opened. That happens outside the change that created the account, so undoing the creation leaves the template behind. A new budget account should come with its template in the same single change.

Today createAccount stages the new folder's files into one group commit: KontoData with the opening post, Transakt with the standard transactions, and an empty Kategori. It also writes the register record and points KontoIni at it. Nothing is staged for B-mall, so a budget account first gets its template when it is opened. That file is then written outside the creation's commit, and undoing the creation would not take it away. I will stage an empty B-mall beside Kategori when account.kindCode is "Bg". That keeps it inside the same all-or-nothing group, so a failure still leaves no folder and no register change. Other kinds get no template.

The header comment above createAccount lists what gets created, so it has to mention the budget template. I should probably check that the code that opens an account accepts an empty existing B-mall rather than expecting content. The budget test should check that the folder list is exactly B-mall, Kategori, KontoData and Transakt. Since non-budget accounts get no template, a check that their folder has no B-mall would help.